Action files are read without any check of what the path points at: a huge file, a FIFO or a folder can be handed in and read whole or block. Writing goes straight to a path. Other outputs, such as the flattened image and the ORA, need to be prepared first and put in place together by the caller. Action files should refuse anything but a regular file of sensible size, and should be writable into a prepared output like the others.

Today the header only promises that readActionFile reads and that writeActionFile replaces the file as a whole through a temporary file renamed over it. Nothing bounds what is read. The image loader is moving to opening only regular files up to maxImageFileBytes, and saveOra is moving to a shared PendingFile. Action files should follow both patterns. A recorded action is a few hundred bytes, so a 1 MiB cap, maxActionFileBytes, is generous and still keeps a stray large file or a device from being swallowed. The implementation probably reuses openRegularFile from RegularFile.h, as openImage does, and throws HostError on failure.

For writing, I add an overload that takes a PendingFile&. It writes into the file and does not commit, so a caller producing several outputs can commit them after all have succeeded. The path overload stays: it builds a PendingFile, writes and commits, just as saveOra now does, and that removes the hand-rolled temporary-file code. Tests should pin the following. A folder, a FIFO and a file just over the limit are refused with HostError. A file at the limit is read. The pending overload leaves the target untouched until commit.